When the inclination face is the front, the wall height is not updated from the element rows. Edits, undo and reopening therefore leave stale or inconsistent heights. The wall height should always be the rows' vertical rise, for either inclination face and every wall type, so that the slip-circle search, drawings and task file agree.

Today buildWallOutline writes the wall height only when the back is the inclination face. With the front it leaves WallElements.wallHeight as it was, and the existing test even checks that a 7.0 stays. On top of that, writeWallDataBlock overwrites W.wallHeight for retaining and Lomavera walls with outlineY[1] minus referenceY. So the value depends on whether a listing ran, and a front-face edit, a switch to the back and its undo, or a save and reopen each give a different height. I want one definition that comes from the rows alone: r_1 + … + r_(n-1) + h_n cos alpha. Each row's rise depends on the section its base stands in. With the front face, the running elevation starts at the reference y moved by (d + b_1) sin alpha, so a row can change section differently than with the back.

The listing must stop writing the height. It can still show the outline-based figure for types 1 and 2, taken as a local value. The header comment should say the builder is the only writer. Tests should pin a by-hand height for both faces on an inclined foundation: three 50×40 cm rows, with sections chosen so that row 2 changes section only with the front. The result must not depend on whatever height was left before. An edit-fault test should run through undo and reopen.